When balancing the network finishes, the report window says almost nothing about how the run went. It shows only the check-valve notes, and only when there are any. It also wipes whatever was already there, so an EPANET import report disappears as soon as the user balances. Engineers want a proper result summary appended below the existing report text. It should give the status, the number of passes and the time, what each source supplied, and the lowest free head and where it occurs. It should list the nodes below the minimum service head. A negative free head should be flagged right away, because it means the design does not work.

Today the balance command in `CBalanceCommand::Execute` clears the report window in two places. The first is when the connectivity check fails, before it writes the connectivity report. The second is just after connectivity passes, before the parameter dialog opens. After the run it sets the title "平差结果提示" and appends `run.Report()`, but only if that text is non-empty. So a clean run leaves an empty window, and any earlier content, such as the import report, is gone either way. Nothing reports passes, timing, source supplies or free heads, even though the network holds them after a converged run.

I'll collect the figures in a separate class, `ZBalanceSummary`. It is built from the run, the network, the head tolerance from the draw settings and `MinFreeHead` from the document's settings store. It produces UTF-8 text in the display units. Keeping it out of the command means the figures can be tested without Qt. The report window then gets one section headed with the document title and the calculation case name from `ZBalanceRun::CaseName(chosen.CalcCase)`. The section body is the summary text followed by the existing check-valve notes. I drop both `Clear()` calls and use `AppendSection` instead. The connectivity failure gets the same treatment, a section headed by its report title plus the document title. The comment near the top of `Execute` records the rule that reports go below what the window already holds.

A negative free head should not sit unnoticed in a scrolled report, so I also pass `NegativeWarning` to `m_prompt.Warn` when it is non-empty. That works with or without a host window. The summary only lists below-minimum nodes up to its cap and counts the rest. When the run did not converge, the lowest free head stays empty, so the text has to cope with that. I call `Units()` on the settings store so heads and flows come out in the user's units. I need to check that `AppendSection` and `m_doc.Title()` exist with these signatures, and that the new header paths resolve.

Tests should import Net1.inp, balance it, and assert that the report text still starts with the import report. The appended part should contain "状态: 收敛", the pass count, the time, each source's supply, and the lowest free head with its node id. Those figures should be computed independently from the network. A small gravity network with rising ground should show nodes below the minimum and trigger the negative free-head prompt.